A box can keep a reply going over IPX/SPX without ever finishing it: it sends one byte at a time, or it keeps sending empty chunks that say more is coming. Each single receive wait is satisfied, so the client can hang in one exchange indefinitely. Each exchange should end after at most three of the transport's waits (60 s over SPX when the wait is 20 s) with a network error, and the connection should stay usable for the next request. This needs a test on the fake clock.

Each receive on SPX is bounded by the per-wait timeout set in PSInit, here 20 seconds. A box that drips a reply one byte every second, or that sends header-only empty chunks with the more flag set forever, resets that wait every time. A guard that only counts per-receive timeouts never fires. The TCP and NetBIOS paths are getting an overall limit of three waits per exchange, and the SPX path needs the same cap. I still need to check that the SPX receive loop in the client really measures against an overall deadline on the platform clock and not just per call.

To test this without real minutes passing, the emulator's drip fault (FaultPlan::dripEvery, endlessEmptyChunks) paces itself on the platform clock. Under the test's FakeClock it sleeps only a millisecond of real time per piece. I run both variants in turn against one SPX box: dripping bytes of the "9100:" reply, and endless empty chunks. Each must return ERR_NETWORK. The fake time spent must be at least 60000 ms and at most 64000 ms, which allows for the piece in flight and the box noticing the hang-up. The output length must stay untouched at the sentinel -99, so a partial reply is not reported.

Afterwards, with no fault injected, a plain "9007:" request on the same record must still succeed with its full 164 bytes. That shows the cut-off drops the bad session cleanly and does not leave the box unreachable. StopResponderFirst ensures teardown happens before the box goes away.